When a folder's thumbnail cache file holds more records than allowed, the engine refuses it outright with a "too many records" error and leaves the file as it is. The catalog then reports a read error, and today the thumbnail setting gets switched off. Records whose stored layout cannot be drawn are also kept as if they were live. A damaged cache should repair itself: keep the first records the size permits, drop the rest and any undrawable records, and rewrite the file, so the user does not lose thumbnails over one bad file.

Right now the engine divides the file length by recordLength and bails with kEngineTooManyRecords if that count exceeds kThumbIndexCapacity. It never considers geometry.maxRecords, so the per-size limit is not enforced here at all. Each record read is copied into the index with its own sizeCode, whatever its layout field holds, so a record with a layout no drawing produces is treated as live and survives a compaction. Step 6 then returns early whenever nothing is obsolete.

I'll treat an oversized file as damaged, not fatal. I keep the stored count, take the limit as the smaller of kThumbIndexCapacity and geometry.maxRecords, and read only min(stored, limit) records. The tail is dropped simply because the rewrite writes only what is in the index. For undrawable records, the least invasive fix is to give their row ObsoleteCode(geometry.size) when IsKnownLayout(header.layout) fails. The existing obsolete counting and rewrite path then discards them, and I don't need a separate drop mechanism. The early exit at step 6 must also require stored == count. Otherwise a file that is over the limit but has no obsolete records would never be trimmed. The progress bar still divides by count. That count is now the clamped value, and it is zero only when stored is zero, in which case the loop does not run.

Tests need to cover several cases. An over-limit file should compact to exactly maxRecords records, and the catalog should then read it without complaint, with the thumbnail flag still set. A record with an unknown layout, such as layout 9, should be compacted away. The fuzzer's invariant should tighten so that every surviving record is live, has a known layout, and the file holds no more than maxRecords of them.